Several test files each carry a private copy of the same caption helpers: one that finds a caption's access key, and one that reduces a text to the form the "is this translated?" checks compare. The copies have already drifted. One comparison keeps a literal "&&" as an ampersand, and another drops every "&". The translated-windows, translated-files and main-form tests should share one definition, so that they judge access keys and untranslated texts by the same rules and a fix in one place reaches all of them.

Today the translated-windows test defines its own accessKey and bare, the main-form test defines its own accessKey, and the translations test defines its own bare. The two accessKey copies are identical. Each returns the lower-cased character after the first single "&" and skips a doubled "&&". The bare copies differ. The one here first turns "&&" into a placeholder, drops the remaining "&" and restores the placeholder as a literal "&". It then trims non-letters from both ends and lowers the case, so "&Version 1.00:" and "Version :" compare equal. The translations test's copy removes every "&" outright, so a literal ampersand vanishes there and nowhere else. Lowering the case before or after trimming makes no difference, because isLetter ignores case. The real gap is the handling of "&&".

I want a single shared header providing accessKey and a bare-text function, included by all three tests. The name bareText avoids clashing with anything local. Keeping three copies and merely aligning them would let them drift again. For the shared version I will probably keep the "&&"-aware variant, since it is the more correct reading of a caption. That slightly changes what the translations test compares. A text containing an escaped ampersand now keeps it, so I need to check that none of the shipped files newly flags or unflags an entry. The web-address exception here, and the \w and same-everywhere filters in the translations test, stay as they are. The header also has to be added to the test build.

A small test of the shared helpers should pin down a few cases. accessKey should skip "&&" and lower-case its result. An empty or "&"-free caption should give a null character. bareText should treat "&Version 1.00:" and "Version :" as equal, keep a literal "&" from "&&", and reduce a text with no letters to an empty string.